The main window is fixed at its laid-out size, with no maximize button. On a large screen, long file paths in the list get cut off. Users want to grow the window, including maximizing it, and have the extra room go to the file list. The path column should widen with the window so long names show whole, and narrow again when the window shrinks. The window should never get smaller than its laid-out size.

There is also a colour problem. Under a dark desktop theme, row text in the list and the button pictures become hard to read. The fixed light row tints and the dark glyphs need readable contrast.

Today the list view draws each row through drawRow. vstBeforeCellPaint fills the cell with a fixed tint when the row has one: current node, new entry, or folder. The text, though, is painted with the palette the desktop supplies. With a dark theme that text colour is light, so it nearly vanishes on those pale tints and on a light Base. The window itself is pinned so that minimum and maximum size are equal, and the path column stays at its designed width no matter what.

For the text, I'll pull the tint decision out of vstBeforeCellPaint into a RowTint function that returns an optional colour. That way the painter and the row's palette agree on what lies under the text. In drawRow, I set the Text role for the Active, Inactive and Disabled groups to whatever ReadableOn gives for that background, falling back to the palette's Base when the row has no tint. I'd rather not hard-code black. Letting the contrast helper keep the desktop colour when it already reads well respects light themes. The speed buttons get a similar guard: when black glyphs would fail ReadableContrast on the button face, they are drawn on a pale plate.

For resizing, the layout and window flags change elsewhere. In the view I add a resizeEvent that gives the width delta to section 0 only, so the Check column keeps its width. A few edge cases need care. The first resize has an invalid old size, with width -1 or 0, and must not inject a huge jump. A zero delta should do nothing. Shrinking must clamp at the header's minimumSectionSize rather than going negative. Because the delta is applied symmetrically, growing and then shrinking restores the original width, apart from any clamping.

Tests should pin down several things. The window opens at its laid-out size, which is also its minimum. It has a maximize hint and a large maximum width. Resizing larger moves the bottom band and right-hand buttons by the delta and grows the list, while the top buttons and left read-outs stay put. The path column grows by exactly the width added and the Check column is unchanged. Resizing below the minimum leaves the central widget at 632×431.